In the demo form, the "Volume : " label under the volume slider runs past the right edge of the window, so its text (and any value shown after it) is cut off. The label should be fully visible and sit centred under its slider.

Right now lblVolume is built by label() at x 650 with width 110, so it spans to 760, while build() fixes the form width at 700. Everything past 700 is simply clipped. The slider it belongs to, SliderVolume, sits at 660 with width 24, so its centre is at 672, and the label is not even centred on it. I could only widen the form to fit the existing label, but that would leave a lot of empty space and an off-centre caption.

Instead I move the label to x 630 and narrow it to 86, so it spans 630 to 716 with its centre at 673, right under the slider. I also raise the fixed width to 720 so that 716 fits with a small margin. The 86 pixels should still fit "Volume : " plus a short value, but I need to check the longest text the volume handler writes. Other widgets near the right edge still need a look at the new width. A test should check that lblVolume's geometry lies inside the form's width.